When the sidechain signal arrives later than the main input, hits that it should have rejected get triggered anyway, and the hit info panel gives no clue why. When that happens, a triggered hit's readout should say the sidechain was late and by how much, so users can see the cause and fix their routing.

Right now HitInfoPanel::showHit takes only the HitEvent and keeps it in lastHit. getOutcomeText then builds the line from the outcome, the level in dB and, when there is one, the match percentage. Nothing records that the sidechain is trailing the main input. The processor will publish a lag and describe it as something like "SC late 16.0 ms". The panel should not reach into the processor itself, so I'll give showHit an optional string parameter that defaults to empty and store it in lastSidechainNote. The caller in drainHitEvents can pass processor.describeLateSidechain(), and existing callers and tests keep compiling unchanged.

The note only explains why a hit got through, so I keep it for triggered outcomes and clear it for every other outcome. Without that, a stale note would carry over onto a rejectedSidechain hit. The text appends the note only when it is non-empty. A test should check three cases: a triggered hit with the note reads "TRIGGERED  -12.0 dB  SC late 16.0 ms", a rejectedSidechain hit never mentions "late", and a triggered hit with no note reads "TRIGGERED  -12.0 dB".